Decoding AC coefficients is the hot loop of row decoding, and it runs slower than it should. Each symbol branches on whether a run follows and on the coefficient's sign. Those outcomes are close to random in real streams, so the branches mispredict often. The caller also multiplies by the quantiser scale even when the scale is 1 or a power of two. I want the per-symbol work to be straight-line for common codes and cheaper dequantisation for common scales. The decoded coefficients, end-of-block handling and error reporting for damaged codes must stay exactly as they are.

Right now `DecodeBlock` keeps `k` as the next scan index, starting at 1. On each pass it refills and, if `t.fast` exists, peeks `FastAcTable::kIndexBits` bits. A fast hit then branches several times. It checks for end of block. It checks `kRunFollows` and, if set, peeks a separate run code from the same refill, which is why a static_assert requires `kIndexBits + kRunIndexBits` to fit one refill. It negates the dequantised value through a ternary on `kNegative`, then does `++k`. A fast miss, or a missing fast table, falls into the inline three-table walk over `ac1`/`ac2`/`ac3`.

The run and sign branches are the costly part. Their outcomes depend on image content, so the predictor cannot learn them. A fast entry can instead carry a precomputed step, run plus one, in a field at `kStepShift`/`kStepMask`. The sign goes in bit 31, and a `kSpecial` bit marks anything that is not a plain coefficient. The common path then becomes skip the length, add the step to `k`, bound-check, and apply the sign arithmetically with `Signed(v, mask)`, which computes `(v ^ mask) - mask`. That makes `k` the index of the last coefficient, so it starts at 0. The first coefficient lands at `k = step >= 1`, the same place the old `k = 1` plus run gave.

Splitting run codes off as a separate fast-path step, as the old code does, keeps the branch I want gone. So entries whose level and run don't both fit in the index bits should be flagged special and sent down the slow walk. I'm moving that walk into its own function, `DecodeAcSymbolSlow`, so the fast loop stays small. It is also used by a separate loop when `fast` is null, which keeps the null check out of the per-symbol loop. The slow function returns 1 for a coefficient, `kSuccessful` at end of block, or the error status. Internally it computes `next = k + 1` plus any run, which matches the new meaning of `k`.

The static assert has to change with this. A fast entry now only needs `kIndexBits <= kRefillBits`. The slow path reads the level code, one sign bit and the escape bits before refilling again for the run. I'm asserting `kMaxAcCodeBits + 1 + 8` fits, which assumes the escape field is at most 8 bits; that assumption probably still deserves a check where `escapeBits` is set. The builder of `FastAcTable` in the other file has to change to emit the new layout. That covers the step, a masked magnitude under `kMagnitudeMask`, the sign in bit 31, and `kSpecial` for end of block and for anything it cannot fold. The fast end-of-block case still skips its length and returns `kSuccessful`.

For dequantisation I'm adding a per-macroblock policy that picks `DequantQ1` for scale 1, `DequantPow2` with `__builtin_ctz` for other powers of two, and `DequantAnyQ` otherwise. Zero fails the power-of-two test and goes to the generic one. Choosing once per macroblock moves the branch out of the coefficient loop. The call sites that currently use the single dequantiser still need to be switched over.

Edge cases to watch: a step that pushes `k` past 63 must still fail with `kErrHuffmanDecode`, on both paths. A negative coefficient must still wrap to 16 bits the way the old `int16_t(uint16_t(-v))` did. Escape magnitudes and length-0 or overlong table entries must still be rejected. Tests should decode the same streams with and without the fast table and require identical coefficients and statuses. They should cover long runs reaching index 63, runs that overflow it, negative and escaped levels, end of block right after the DC, damaged codes, and each of the three dequantiser choices against the generic one.